Two problems in the settings INI file handling. First, when a file ends with a last line cut after a lone CR, writing a new key, in that line's section or in a new one, corrupts that line's value. Second, values with leading or trailing blanks or tabs, or with quote characters at either end, do not read back as they were written. Settings such as target folders must round-trip exactly. Values a person typed in quotes by hand must still read without the quotes.

The existing tests already require writes to keep the file's line endings, its byte order mark and an unfinished last line. A last line ending in a bare "\r" is the gap. The writer probably only counts "\n" as a finished line, so it may join the new key or section header onto that line. The reader would then see "OPTION_JPEG" with a value that runs on past "2". I want the writer to treat a trailing CR as a line end and keep the key's value intact. The test should write "[Option]\nOPTION_JPEG=2\r" and add "CurrentFrame" both under "Option" and under a new "AVI" section. In both cases "OPTION_JPEG" must still read "2", with the file text printed on failure.

For values, the reader probably trims outer whitespace and strips surrounding quotes, as hand-edited INI files expect. I keep that reading rule, because a line like ViewerPath = "/opt/my viewer" with a trailing blank must still give /opt/my viewer. The fix belongs on the write side instead. When a value would otherwise be changed on reading, the writer wraps it in quotes. That covers outer blanks, a tab, or a leading or trailing quote. I prefer this to an escape syntax, which other readers of the file would not understand. The edge cases are a lone quote, a quote at one end only, an empty pair of quotes, already-quoted text and the empty string. Each must come back unchanged. The reader should also only strip a real pair of quotes, so a single quote character is never treated as both ends. The test loops over all of these values with writeString and readString.